When a subcircuit entry update is followed by another edit, and the user undoes both steps, the second undo silently does nothing to the elements the update touched. Undoing the later step makes those elements anew from the project form, built from the entry as it is now, so the update's undo cannot give back their old contents. The result looks like a successful undo when it is not. The user should be told which elements could not be reverted and why. A test should cover this case.

The undo action for an entry update calls the update's "undo" slot through QMetaObject, after it clears any removed-terminal marks on the canvas. The update keeps an ElementUpdate per element it touched. Undoing a later step, such as the "Set R" commit in my scenario, rebuilds the circuit from its project form. The elements then come back with their current entry terminals, and the update's pointers to them are null. Its undo has nothing left to act on, so it reverts nothing, and the user gets no sign of that.

Trying to reach the rebuilt elements by caption and revert them would mean rewriting undo across a rebuild, and the former contents are no longer anywhere to restore from. Reporting is the honest minimum. CSubCircuitUpdate will expose a lostElements property, the captions of ElementUpdates whose element pointer is gone. After "undo" the step checks this property, and if it is non-empty and the reporter exists, it tells the user through d->updates. The message names the type, lists the captions, and explains that they were made anew from the current entry. The lambda needs `this` captured to reach d. The same property probably matters for redo too, but I leave that for a separate look.

The test builds a block joined to a resistor and commits. It rewrites the block's entry with terminals "a" and "bb", registers it, sets R and commits, then undoes twice. It checks the reporter's lastSummary text exactly, including the caption. It also checks that the element found by that caption still has node names "a" and "bb", which shows the update really was not taken back.